The baud-rate search behaves poorly if the serial device disappears partway through, for example when a USB adapter is unplugged. It should not carry on probing a dead port or finish as if no rate answered. Instead it should stop, say in the log that the port failed, close the progress box and leave the port set to the rate the user had chosen, not the rate being tried. Users need to see why the search ended and to find their settings as they left them.

The find-baud path tries each rate in `QSerialPortInfo::standardBaudRates()`, sends "AT\r\n" and waits for "OK". The test covers a module that answers and one that stays silent. Silence ends with "No rate" in the log and the progress box hidden. What happens on a port error in the middle of the search is not pinned down, and I expect the finder probably treats the error like a timeout, or leaves the port at whatever trial rate it was on. I want BaudFinder to notice the port failure, stop at once, log a message containing "stopped: the port failed", and restore the user's chosen baud rate so that `m_w.port()->baudRate()` matches what was set before.

To test this I add a "device vanishes" row that does not answer. Its wait is 500 like the answering case rather than 1, so the vanish happens during a real probe and not at the very end. The module timer calls `peer.vanish()` once the peer has received at least two "AT\r\n" probes, so the failure comes mid-search and not on the first rate. The PtyPeer helper probably needs a vanish method that closes the pty master so the slave side errors. That still needs a look or a small addition.

The wait loop picks its expected log text from three cases. For the vanish row the test keeps the shared checks: the progress box is hidden and the maximum equals the rate count. It then returns early after checking that the port rate equals `before`, because the answer and silent checks on received bytes and the chosen rate do not apply after the device is gone.